Posting a window message is fire-and-forget: the caller cannot tell when the message has reached its handler. The acquisition code needs that. A frame message's info is only valid until the handler returns, and Korvix_StopPreview promises that no WM_CAMERA_FRAME is delivered once it returns. Callers need a way to check, or wait, until a posted message has been delivered or dropped.

Today Post pushes the message onto queue_ under mutex_ and bumps posted_, or returns early when handler_ is null. It then wakes the dispatcher and tells the caller nothing. A preview or trigger worker therefore cannot know when the handler is done with the KorvixFrameInfo it pointed wParam at, and StopPreview cannot drain what is still in flight. I will make Post return the new value of posted_ as a ticket, and 0 when the message is dropped. Since the queue delivers in order, a message is handled once the delivered_ count reaches its ticket. Ticket 0 then counts as handled without special casing. Handled checks this without blocking. WaitHandled waits on idle_ until that holds or stopping_ is set, and returns whether it held.

I am not adding a blocking send. The contract says Post never blocks, and a handler that calls back into the library would deadlock. For the same reason WaitHandled on the dispatcher thread must not wait on itself, so it only reports the current state. I still need to check that the delivery loop advances delivered_ and notifies idle_ after each handler call. It must also do so when SetHandler(nullptr) drops the queue, and stopping_ must wake waiters. Tests should cover these cases: rising tickets, 0 without a handler, a wait that ends after the handler runs, a wait that ends after a drop, an in-handler call that does not hang, and a false result at shutdown.